The CLI can write gamma tables into a scanner through SANE, but it cannot scan a page. I want a `scan` command that scans one page with the tables from a parameter file, with `--defaults`, or at gamma 1.0 with `--linear` so I can tune curves on a raw image. It should also take a device name, resolution, colour mode, bit depth and any device option by name, so a page can be scanned without leaving the tool.

Today `CliCommand` has seven kinds: Export, Apply, Sane, Cube, Table, Devices and Auto. `device` is documented as sane-only, and `channel` and `clipPercent` sit beside it. Scanning is a new command, so `CommandKind` gains `Scan` and the command struct needs fields for what the scan options carry. `linear` is a plain bool because it takes no value. `resolution` and `mode` stay strings because the device decides what it accepts. `depth` becomes an int, since the parser checks it against 8 or 16 and BMP output allows only 8. The `--option NAME=VALUE` pairs go into a vector of string pairs, kept in command-line order, because a later option can depend on an earlier one, such as source before other settings. That needs `<utility>`. A map would lose that order.

The `device` comment widens to cover scan, and the parser's check changes to match: `--device` is allowed for sane and scan, `--channel` for sane only. Tests should cover several things. Options must reach the command in their given order. A value that itself contains '=' must stay whole, split only at the first '='. Option values with no name, or with no '=', must be rejected. `--linear` combined with `--defaults` must be refused.